Thinning a large mesh can take a long time. A fan of a few thousand points at a threshold that removes every point runs for seconds. While that happens the user needs the window to keep responding, and needs a way to give up on the run. During a run, the controls that would change the mesh should be disabled and Stop Run should be enabled. Pressing Escape should stop the run. A stopped run must leave everything exactly as it was: the same mesh, the same lists on screen, no file written, no message, no save prompt and no undo entry. The next run should then work normally.

A run walks the mesh removing points under the threshold and then writes the result to the chosen file. The window offers Stop Run and Escape for such a run, and the walk is meant to run off the window's thread so the window can still take input. What I need to guarantee is what a stop leaves behind. The document's mesh must be the very same object, with the same contents. The lists, the Command1 caption and its enabled state must come back unchanged. Nothing may reach the history, the message box, the save dialog or the folder. The cause of any leak would be a walk that edits the document's mesh in place, or writes output as it goes, so stopping partway leaves half a result.

The walk should therefore work on its own copy. It should report back only when it finishes, and the window swaps the result in and writes the file only then. A stop throws the copy away. I could instead let the walk mutate the document and undo on cancel, but then every step would need to be reversible and the lists would flicker. Working on a copy makes "as it was" hold by construction. While the walk runs, the window has to disable Command1 and File Open and enable editStop. Escape has to reach the stop even when the form itself has focus. After a stop, whichever way the run ends, the controls have to be restored. The run call in the test must wait inside an event loop, or the timer could never fire.

The test loads a fan of 4000 points and starts a run at 1E+300 into never.mesh. After 100 ms it checks the disabled and enabled states and sends Escape. It then compares the mesh pointer and a text dump from before and after, the on-screen lists, the caption, the empty proposals and messages, the disabled Undo, and that the folder still holds only fan.mesh. Finally, a run at -1 must write bytes equal to the original dump, which shows the window still works after a stop.